When one alarm clip ends and the next starts right away, and the writer is still stuck on the first track's disk (for example a slow open), the first track can lose its own tail. The writer only holds one track at a time, so starting the next clip replaces the first. Each track should get every line up to its own end, and the next track should get its own lines, even when the disk is slow.

Right now the writer keeps one set of fields: m_open, m_pendingStart, m_path, m_header, the origin, the anchors, m_endNs and m_writtenNs. start() overwrites all of them. If the writer thread has not yet finished the earlier track (it may still be blocked opening the file), the earlier track's path, end and written position are simply dropped, and its remaining lines are lost. My fix is to move these fields into a per-track struct and keep a deque of them under m_mutex. The newest entry is the one start, setAnchor and stop act on. The writer works on the oldest entry and moves to the next only after the oldest has written its last line. I prefer this over making start() block until the old track is done, because start is called from the stream side and should not wait on the disk.

Several places have to change with it. If start() finds a newest track with no stop, it ends that track at the newest frame that has arrived, or at 0 if the ring is empty. setAnchor and stop ignore a newest track that already has an end. addStatus wakes the writer based on the front track's origin. trimLocked has to keep ring entries back to the minimum keepFrom across all queued tracks. A test should block the first file with a FIFO that nobody reads, then start a second clip both with and without a stop, and check that each file gets exactly its own frame range.